Reading a value from a loaded profile gets slow when a section has many keys. Today every lookup walks the section's key list from the top until it finds a case-insensitive match. A section with thousands of entries, such as a team list of IDn and Detailn keys, therefore costs time proportional to its length on each read, and reading every key becomes quadratic. Lookups in an indexed section should take roughly constant time. The current rules must not change: ASCII letters match regardless of case, and the first line with a given name still wins.

At the moment, `ProfileFile::value` indexes a section on first use. It scans the body once, records every key line as a `Key` with its stored name and value bounds, and sets `indexed`. After that, each call loops over `s->keys` and asks `sameName` whether the stored name matches the wanted one. The index only saves re-reading the lines. It does not save the comparison work, so a long section still costs a linear scan per lookup.

I plan to add a hash from a case-folded name to the position of the first key with that name, kept next to `keys` in the section struct. It needs to be mutable, and the header needs `<QHash>`. The position is a `size_t` index into `keys`. To fold a name I lower-case only the ASCII letters, using `asciiLower` on each character, which keeps the same equality rules as the current comparison. Stored names are either already decoded text or raw bytes. For raw bytes I widen each byte to a `char16_t` and fold it, and I do not decode the whole name. When building the map I insert a name only if it is not already there, so the earliest line keeps its place. That preserves the "first key of the name counts" rule, which a plain `insert` would break by letting the last line win. I reserve space for the number of keys. The `Section` initializer in the constructor also needs another empty member.

The test should build a section of several thousand pairs and check that every key is found, the ID keys in the stored case and the Detail keys in upper case. It should confirm that a later `id7` does not hide the first `ID7`. It should check that a repeated non-ASCII name such as 名前 returns the first value, since non-ASCII characters must match exactly. Finally, it should check that a name that is not present returns an empty string.